The layout numbers for the end screen and the printed list are scattered across several files. The "Geschafft!" heading size (height / 14), the button letters (height / 32) and the grid's cell and row air sit inline in the end screen. The page margins, font sizes and spacing of the printout are private to the print code. Tests then repeat the page margins as bare numbers. All of these should live with the other layout shares, where they can be found and tuned, and where tests can refer to them.

The shared layout header already holds the shares for the bar, the margin and the grid limits (kGitterHoechstens, kGitterMindestensPx, kDruckHoechstensPunkte). The end screen still divides the height by 14 for the heading and by 32 for the button letters, and it keeps its own anonymous kSpaltenluft 1.3 and kZeilenluft 1.4. The print code hides a second kSpaltenluft 1.3 with a different kZeilenluft 1.25, plus the page box 25/195/20/277 mm, heading 16 pt, subline 11 pt and the 5 mm gap. The print test hard-codes 25, 195, 20 and 277. Two constants share a name but differ in value, so I cannot merge them. I keep separate kGitter… and kDruck… names instead. The heading becomes kGeschafftHoehe 1/14 and the buttons kKnopfhoehe 1/32.

Switching from integer division to multiplication by a double share and truncating gives the same pixel count as hoehe / 14 at every height, even though 1/14 is not exact in binary. The std::max floors of 1 and 14 stay. The print code drops its anonymous namespace and uses the kDruck… names with the same values, so the page layout does not change. The test should check the page bounds against kDruckLinks, kDruckRechts, kDruckOben and kDruckUnten rather than literals, so that moving a margin keeps the test honest.